Tidy up the download code without changing what it does. The first connection's answer handler, acceptfirst, is declared by hand in the connections code instead of once in the shared header beside judge. A few conditions and expressions overrun the formatter's line width. Declarations should live where every caller can find them, and the sources should pass the formatter cleanly so later reviews show only real changes.

Right now this file opens with its own forward declaration of acceptfirst, with a comment saying it lives in descargas.cpp. That works, but it quietly duplicates the signature. If the definition's parameters ever change, this copy can drift and only fail at link time. The header already declares judge, whose comment refers back to this file. So I put acceptfirst there next to it, with one comment explaining that the first connection decides for the file and the others must match it. Then I drop the local declaration. The header also needs its trailing comments realigned, which the formatter will do.

The rest is rewrapping, probably to the formatter's column limit. That means the If-Range concatenation in requestheaders and the long guard in grow. In grow I keep every operand in its present order, so the short-circuit of the || chain is exactly what it is today. The other files get the same treatment: unused includes, a helper that only set one flag, a comment that misstated samevalidator. Nothing should behave differently. The checks are that the project builds, the existing tests pass unchanged, and a formatter run reports no further edits.